Several screen-level test fixtures, ButtonTestBase among them, each carry their own copy of the same setup and teardown for global state: the user-defaults file, the catalogue, the model store, the frames reader, the ad controller, the input and navigator singletons, the director, the pool manager and the progress tables. The copies have drifted apart, so some fixtures reset state that others leave behind, and tests can leak state into one another. I want one shared, consistent reset that all these fixtures use.

Right now ButtonTestBase's SetUp points CCUserDefault at a file in its own TempDir and purges it, installs QZCatalogue, cleans the model controller, sets a frames reader that returns zero frames, resets the ad controller and clears the tables. TearDown reverses all of that and also clears the bound buttons, purges the input controller, director, navigator, settings controller and pool manager. clearTables covers scores, checkpoints, lock states, lock listeners and switch states. Other fixtures do subsets of this. ScreenServicesTest clears only gScoreRecords, and ScreenUiActionsTest never touches gSwitchStates or the ad controller. That drift is where leaks come from. I'll move the full superset into a common base, testing_support::ScreenStateTest, and have ButtonTestBase derive from it. It then keeps only what is its own: installScreenObjectClasses after the base SetUp, and purging QZPObjectAccelerometer before the base TearDown. This is better than copying the most thorough version into each fixture, which is what the code invites and what caused the drift.

Order matters. Subclass setup should run after the base, and subclass teardown before it, so a fixture's own hooks are gone before the singletons are purged. The TempDir member and the includes that only served the old code can go from this file. The other fixtures get the same treatment. Settings tests that need less can use a lighter ProgressStateTest. The existing button tests should pass unchanged, and it would help to check that switch states and the coin total start clean in every test.